Exported clips made by copying packets play slightly longer than the range the user asked for. The copy cannot stop between a frame and a later frame it depends on, so a frame or two spill past the end. The exported movie should play exactly the requested length.

Right now the export copies packets from the asset's range, starting on a key frame, and opens and closes the output through ExportSession_StartOutput and ExportSession_FinishOutput. Because packets may refer to later frames, the copy has to carry everything up to a point where nothing still depends on what follows, and that point can lie past the range's end. Cutting packets earlier would break frames. Re-encoding the tail would cost quality and time, and the layering rule keeps encoding inside the media io anyway. So I leave the packets alone and, once the movie is closed, shorten each track's edit list so playback stops at the requested end.

The helper takes the file path and one end time in seconds per track, in file order. It returns false when the file cannot be read as a movie, so the caller can report that rather than ship an untrimmed file. Tracks that already end in time should keep their length. A test should export a clip whose end falls mid-group and check that every track's played duration matches the range exactly.